The capture session source, and the rest of the qndis tool sources, do not match the project's formatting rules. Some lines run past the column limit, short functions such as the interrupt handler and the interrupt check are squeezed onto a single line, and the progress percentage expression is wrapped in an awkward way. Running the formatter over the tree produces churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs contain only real edits.

At the moment the capture session code has several layouts that the formatter would rewrite. OnInterrupt and Interrupted keep their whole bodies on the signature line. The constructor's double cast of GetTimestampFrequency and the double cast of GetPacketNumber in Handle go past the column limit. So does the writer->Write call that passes the frame, its length twice and the nanoseconds. The percent computation in ShowProgress breaks after the equals sign and then hangs the ternary below it. These files were probably formatted by hand or under different settings. The current style puts every function body on its own lines and prefers to keep the ternary on the declaration line, aligning its branches beneath it.

I will run the formatter over the tool sources rather than editing lines by hand, so the result is exactly what the tool emits and stays stable when it is run again. The other option the code suggests is to loosen the style so that the present layouts pass. But the files already disagree with one another, for example in how wrapped argument lists are packed, so any settings would force edits somewhere. Keeping the current rules and conforming to them is simpler.

None of this may change behaviour. The signal handler must still only store 1 into the volatile sig_atomic_t flag. The cast chains, the gap arithmetic, the count check and the progress percentage must keep the same operands and order: 100 when final, otherwise at most 99 and 0 for an empty file. The same pass touches the capture options header's trailing comments, the frame line formatter, the pcap writer deleters, the command-line helpers and the loopback helper. While reading the frame line code I notice it calls std::min, std::clamp and std::equal without including <algorithm>. I will add that include instead of relying on it being pulled in from elsewhere.

There is no new behaviour to test, so the existing build and tests should pass unchanged. What needs to hold is that the formatter, run in check mode over these files, reports nothing. That check is probably worth wiring into the build or CI so the layout does not drift again.